The luminance weights (0.229, 0.6917, 0.0793) are written out by hand in several places: the film density ceiling, auto-crop cell densities, black-and-white sampling, the print looks and the tone luminance helper. They should come from one shared definition, so brightness is measured the same everywhere and a future change to the weights cannot leave one copy behind.

In this file, densityCeiling computes 0.229·dMax[0] + 0.6917·dMax[1] + 0.0793·dMax[2] and adds 0.08. The same three constants are spelled out in the auto-crop grid, in the black-and-white branch of sampling, and as a private luminance function in the print pipeline. The tone module also has an inline luminanceOf inside the Adjustments namespace, which the dust detector and the local layers reach for. Each copy can drift on its own. The tone header is the wrong home for a shared helper, because pulling it in drags the tone module into code that only needs the weights. So I am moving the weighting into a small colour header that exposes a luminanceOf, and every caller, this one included, goes through it.

The 0.08 margin stays in densityCeiling, outside the helper, and the float casts on dMax stay as they are. The order of operations in the sum is unchanged, so the results should be identical to the last bit. The old inline in the tone header goes away, and the remaining users of Adjustments::luminanceOf, the dust detector and the local layers, are switched over. A test should pin luminanceOf to the three weights and check that densityCeiling still returns the weighted dMax plus 0.08.